The plug-in editor test fails at random when it shares an X server (such as Xvfb) with other tests. Connecting to the display sometimes fails with no real cause. When the last client disconnects, the server resets and refuses new connections for a short while. The test closes and reopens its connection once per plug-in, so it can hit that gap itself, and it also fails when other tests come and go. The test should pass reliably under a shared server. It should still fail clearly when no display is configured.

Right now the editor test loops over the FX and instrument plug-in paths. On each pass it calls XOpenDisplay, creates a host window, runs the editor, destroys the window, and calls XCloseDisplay. If this test is the only client on the server, closing between iterations makes the server reset. The next XOpenDisplay can then return null during the reset, and the ASSERT_NE fails. Other tests that share the server cause the same kind of gap when they disconnect.

I'll fix this two ways. First, the test will hold a single connection for its whole run, the way a real host keeps one, so it no longer causes a reset between the two plug-ins. Second, I'll wrap the connection attempt in a small helper that retries until a deadline. It tries XOpenDisplay and sleeps 20 ms between attempts for up to 10 seconds. If DISPLAY isn't set at all, it stops retrying and returns null right away, so a machine with no display still fails fast with the existing message and doesn't hang. I'm not going to add a fixed sleep before opening, because it would slow every run and still not be guaranteed long enough. Retrying against a deadline handles both the short reset window and slow starts. The helper needs std::getenv, so I'll add cstdlib.

With the connection moved out of the loop, XCloseDisplay goes after the loop. XDestroyWindow stays inside the loop for each window. One edge case: if the ASSERT fires inside the loop, the connection is never closed. That is acceptable in a test process. The test should still check that each plug-in's editor is a child of the host window, has the reported size, and produces no X errors, all on the shared connection.